When a read on a POSIX serial line comes back with no bytes, the line reports the device as lost with "end of file". A raw tty returns nothing when input was flushed on another thread after the wait counted it, so a healthy line gets torn down. Such a read should just report zero bytes done.

In PosixLine's read path, a read returning 0 is taken as end of file: it calls SetError("end of file") and returns kDeviceLost. For a regular file or pipe that is right. But the tty is raw with VMIN 0 and VTIME 0, so a read returns 0 whenever no bytes are queued. That happens when the wait counts pending bytes and a clean start on another thread flushes them before this read runs. The line then looks dead although nothing hung up. A real hang-up should already reach the wait as POLLHUP, or reach read as an error with EIO, and EIO still maps to kDeviceLost.

So I treat n == 0 the way EAGAIN and EINTR are already treated: kDone with a count of 0 and no error set. I keep read() and do not add extra ioctl checks, since the wait already covers hang-up. Callers that took kDeviceLost on a zero read probably need a look. The test opens a pty slave with nothing written to it, reads one byte, and expects kDone with a count of 0.